Checking a firmware image reads all of its bytes more than once. That costs time on large images. It is wasted when the caller has already computed the image's ordinary CRC-32, as happens when loading a .dfu file, whose CRC covers those same bytes. The release number must also be known before the check runs, so a release learned later means checking the image again. I want a check that can reuse a CRC-32 the caller already has, and that can take a stated release after the fact. Every verdict and message must stay exactly as today.

Today `FirmwareImageCheck::run` can read the image twice. When `stated.crc32` is set, it computes `wholeImageCrc` over every byte. After that, once the information block is parsed, it calls `Layout::imageCrc`, which reads the whole image again with the CRC field taken as zero. The release comparison sits at the very end of `run`, after the flags and reserved byte are checked and just before `m_info` is stored. So a release can only be checked by calling `run` again on the image. A caller holding a .dfu file has already run zlib's crc32 over those bytes, and nothing lets it hand that value in.

CRC-32 is linear, so I don't need a second pass. Zeroing the field only removes what its four bytes contribute. That contribution is the crc32 of the field XOR the crc32 of four zero bytes, carried past the bytes that follow. `crc32_combine(field, 0, after)` does that carrying. The result XORed with the whole CRC gives the field-zeroed CRC, and I'll put this in `Layout::imageCrcFromWhole`. The alternative the code suggests is computing both CRCs in one streaming pass. That still reads the bytes once when the caller has already read them, so it doesn't help the .dfu case. `run` gains an optional `wholeCrc`. It is taken as the bytes' own CRC and spares `wholeImageCrc`, but it is not a statement to check; `stated.crc32` is still compared against it. It is also used for the information block's CRC even when no CRC is stated.

The edge case is an image shorter than `kCrcOffset + 4`. There the field isn't whole, and zeroing four bytes would describe bytes that don't exist. For that case I fall back to `imageCrc` on the image, which keeps the answer identical. Other cases to check are an image ending exactly after the field, where `after` is zero, one well past it, and one at `kFlashSize`.

For the release, I'll move the comparison into a const `withRelease` that copies the result. It fails with `eReleaseDiffers` only if the result has passed and has an information block. `run` then ends by calling it when `stated.release` is set. The release check was already last, so any earlier refusal keeps its problem and message. An image without an information block states no release, so it passes whatever release is given. The .dfu loading code probably needs updating to pass its CRC, and that still needs a look.

The tests should check that `imageCrcFromWhole` equals `imageCrc` across the sizes above and the short one, with the field holding 0, 0xFFFFFFFF and another value. Passing images must still pass with a known CRC and with a release given later, including one without an information block. For every refusal rule, running with the known CRC and running with the release unstated and applied afterwards must give the same problem and the same message.